Boolean text is read differently in different places. When a yes/no column receives text it does not recognise, such as "maybe", the row is quietly stored as No instead of being refused. Session files, settings, INI files, value conversion and the table writers should all accept the same spellings. Any other text should fail with a clear error, so bad data is not turned into false without notice.

Today ReadBoolean trims the text and treats "true" or "yes" as true. For anything else it returns true only when toDouble succeeds and the number is not zero. So "false", "no", "0", "maybe" and "" all come out false, and a typo becomes No with no error. The other readers each have their own rule. ParseBoolText knows numbers and True/False but not yes/no. TIniFile::ReadBool parses with toInt and TextToBool with toLongLong. The Jet value parser only accepts "1", "-1" and "0" as numbers. I am putting one reading in TextUtil, ReadBoolText. It accepts true/yes, false/no and any number read with toDouble, and returns nothing for other text. Each caller then decides whether to throw or fall back to a default.

Here, ReadBoolean returns the value it reads and otherwise throws "'x' is not a valid boolean value" with the trimmed text. This refuses the row. Empty text now throws as well, where it used to give false. Callers probably handle empty or null cells before they get here, but I still need to check that. Elsewhere, ParseBoolText and TValue::AsBoolean use the shared reader, the INI reader goes through TextToBool, and BoolText gives way to BoolToText. A table-driven test should cover each accepted spelling with blanks around it, fractions, "-0", empty and blank text, near misses like "y", "on" and "1x", both defaults of TextToBool, and the "-1"/"0" output of BoolToText.